boxload has no help option. Typing "--help" after the port and file only draws an "unknown option ignored" warning, and "-h" is ignored without a word. Either way the update goes ahead. Users want "--help" or "-h" to print the usage and every option on standard error. With the two arguments given, the run should end there without opening the port, the file or a trace.

Right now TraceOption scans the arguments from index 3. It takes the value of --trace and skips the value of --platform. Anything else starting with "--" gets "unknown option ... ignored", so "--help" is warned about and the run continues, and "-h" passes silently. With fewer than three arguments the program prints the short BOXLOAD line and HintOptionsFirst, then the port list. I'm adding a separate query, HelpOption, declared here beside TraceOption and PlatformOption. It returns 1 when the help word stands alone as the only argument, or anywhere after the two arguments. It must skip the value after --trace or --platform, so that "--trace --help" still names a trace file. TraceOption must stop warning about the help words. PrintHelp writes the full usage to stderr.

In BoxloadMain, asking for help has to stop StartTrace from creating a file. Usage errors from a malformed --platform still come first, and a help request after the two arguments then returns kExitUpdated with nothing opened. The lone-argument case prints the help in place of the hint. I also update the StartTrace comment to list the id next to data_crc32. A test should run port, file, --trace and --help, and expect the banner, exit 0 and the --platform help line on stderr.